The configuration refusal messages ("Source folder does not exist...", "Target folder does not exist...", the shared-path overlap message) and the cancel-job question are each typed out separately in the checks code and again in several test suites: unit, GTK end-to-end, headless and the run-button driver tests. Rewording a message today means finding and editing every copy, and a missed copy only turns up when a test fails. These texts should be written in one place that the product code and every test share.

Right now CheckFolderConfigured and CheckFoldersOverlap build their text through a static helper, ShowConfigurationMessage. It joins a first line and a second line with "\r\n\r\n". The run-button tests keep their own kSourceMissing, kTargetMissing and kOverlap arrays. The job runner tests keep the same three, and the checks tests keep their own overlap string plus three missing-folder literals. The GTK tests rebuild the strings with "\n\n", and the headless test hard-codes the printed form with a "Plivex: " prefix. The cancel question is spelled out too. Every copy can drift. I'll put finished constants in job/messages.h: kSourceMissingMessage, kTargetMissingMessage, kFoldersOverlapMessage and kCancelJobQuestion. The checks code will pass them straight to ShowMessage and the helper goes away.

The line endings need care. The message-box form uses "\r\n\r\n", but the GTK and headless tests expect "\n\n". So the GTK tests and the shell probably convert the text somewhere. I still need to check where that happens. For the headless test I'll add HeadlessMessageText, which gives the printed line for a message. That test then checks the prefix, the conversion and the trailing newline without restating the words. The run-button driver file only needs the include and the renamed constants. Its tests should still pin down the order of the messages: source before target, and overlap shown on its own.